When the description box's text is empty or only whitespace, find_box_target still searches the game table for it and may jump to a game. This probably happens at start-up, when the box runs once, often with no history. An empty search should match nothing and leave the current position alone.

Right now find_box_target only returns early when there is no table or the table is empty. Otherwise it trims the text and hands the result to DescriptionIndex::first_position, and if that finds a position it calls move_to. The trimmed string is not checked. So a blank box at start-up becomes a real lookup. Depending on the index, that lookup may build the index for a key nobody wants or match a game that happens to have an empty description. No game with an empty description is worth jumping to.

I'll trim once, keep the result in a local, and return nullopt when it is empty, before touching the table or the index. I'm doing the check here rather than inside first_position because the cursor should not move at all, and the index should not be built for this key. first_position can stay as it is, though other callers of it probably need a look. Tests should cover empty and whitespace-only text on a non-empty table: the result is nullopt and the position is unchanged. Normal text should still find and move as before.